The program-folder lock only builds and works on POSIX systems. It calls open, flock, close and getpid directly, stores descriptors as plain ints and process ids as pid_t, and normalises folder paths through plain narrow strings. On a non-POSIX target such as Windows it does not compile. Even if it did, folder names with Japanese characters could be mangled while the lock key is built. I want folder locking to build and behave the same on every supported platform: shared readers, exclusive writers, the busy error, the read-only-folder fallback and nested holds, with non-ASCII folder names handled correctly.

Today `FolderLock::acquire` first normalises the folder with `weakly_canonical` and uses the result as the registry key. It drops any registry entry whose `owner` differs from `::getpid()`, which is the fork-inheritance case: it closes that copy without unlocking, so the parent's lock survives. If an entry already exists for the key, it reuses it. Otherwise it opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and loops on a non-blocking `flock`. It retries on EINTR. On EWOULDBLOCK it sleeps 20 ms until a deadline that is zero for exclusive locks and `waitMilliseconds` for shared ones, then throws busy. A shared request in a folder that cannot be written (EACCES or EROFS) gets a holding with no file at all. `release` decrements the count, and at zero it unlocks and closes, but only for the owning process.

The code is not portable because every one of those steps uses a POSIX call or type directly. That means `fcntl.h`, `sys/file.h`, `unistd.h`, `pid_t`, and an int descriptor with -1 as "none". The other file-handling code (the durable journal writer, atomic saves and leftover cleanup) is moving onto a shared platform layer at the same time. So the sensible choice is to route this file through the same layer rather than scatter `#ifdef`s here. A second locking scheme of my own would split behaviour across files. The layer gives me a file handle type with a `kNoFile` sentinel, which matters because a Windows handle is not an int. It also gives open/close, lock/unlock and a process id, which I store as `long`.

The path work changes too. Building a `std::filesystem::path` straight from a narrow string, and reading it back with `.string()`, uses the local ANSI code page on Windows. A folder under a Japanese name would then normalise to a broken key, or fail to normalise and fall back to the raw text. Going through the layer's path conversion in both directions keeps the key in the program's own encoding.

The loop keeps its shape, but two things now depend on the layer and need checking there. First, the lock call must retry EINTR itself, because my loop no longer does. Second, it must report contention as EWOULDBLOCK in `errno`, or shared waiters will give up at once. In the same way, the read-only fallback tests `errno` for EACCES or EROFS after a failed open, so the open call has to map platform errors into those values. The lock file must also be opened in a mode that lets other processes open it at the same time, or concurrent shared readers would fail at open instead of at lock. On POSIX the fork comment still applies. On Windows there is no fork, so the owner check simply always matches.

Exclusive requests keep a zero wait: they make one attempt and fail right away. Releasing a fallback holding with no file must skip both unlock and close, which the `kNoFile` comparison handles.

Tests should pin down several cases. Two shared holders coexist. An exclusive request against a shared holder throws busy at once. A shared request waits and succeeds if the exclusive holder releases within the wait. A nested acquire in one process counts up, and only the final release frees the folder for another process. A shared lock on a read-only folder succeeds without a lock file. A folder with a Japanese name normalises to the same key whichever way it is spelled.